The letter-run reader copies every character that lies outside a word into the output one at a time, and it decodes each such character twice: once while scanning and again while copying. Runs of digits alone are also appended piece by piece. Text that is mostly punctuation, spaces, symbols or numbers therefore costs more than it should. The output must stay byte-for-byte the same, including the spacing around glued letter-digit words, but text that needs no reading should pass through in bulk.

Right now `read_letter_runs` scans forward from `start`, classifying code points as letters or digits. When the inner loop stops on the very first character (`pos == start`), the code calls `unicode::next_code_point` again on a character the loop has just decoded, then appends that one character. A run with no letters is appended verbatim as `word`. Only runs that contain letters actually change. So most of the appends are plain copying of the input, done in the smallest possible pieces.

I plan to keep a `copied` offset marking how much of `text` is already in `out`. A non-word character then only advances `pos`. To avoid decoding it twice, I hoist `next` out of the inner loop so it still holds the position past the character that stopped the scan. A digits-only run is simply skipped. Only when a run has letters do I flush `text.substr(copied, start - copied)`, emit the reading, and set `copied = pos`. A final flush after the loop picks up the tail. The flush has to come before the separating space for glued words, so the order stays the same. The neighbour checks for that space look at `text`, not `out`, so they are unaffected.

A test should compare output against the expected strings for several cases: text with no letters at all (output equals input), pure digit runs, trailing punctuation after the last word, and non-ASCII and malformed bytes between words. It should also cover glued words next to "_" or foreign digits, to confirm the spaces still land in the right places.